When the phone renames a folder or deletes it and makes another of the same name, the Android pane can keep using a folder handle cached under the old path. Files can then be listed from, or uploaded to, the wrong folder. A path should only resolve to a folder the phone still describes at that path.

Today resolveMTPHandle trusts m_handleCache outright. It returns a cached handle for the whole path, or one for each walked component, without asking the phone. Phone apps can rename a folder while keeping its handle, or replace a folder with a new one of the same name, so a stale entry quietly sends work to the wrong place. I'll have a cached component count only if it was confirmed in the current piece of work. Otherwise I'll confirm it with getObjectInfo: same storage, parent and name, and still a directory. If the check fails, I drop that entry and everything cached below it with removeTree, then search the folder again. Checking each time is simpler than dropping the cache whole, because walks that repeat stay cheap once confirmed. For a confirm that targets a handle the phone no longer knows, an invalid-handle or invalid-parent refusal has to mean "gone", not an error. The folder reader should skip such entries while listing for the same reason.

This costs an extra getObjectInfo per folder. The busy-phone pane test now expects one more than the photo count, for DCIM. The large-folder drop test allows one more per dropped file. Tests should pin these exact counts, and that a renamed folder is not reused.